Signing fails on tokens whose private key has CKA_ALWAYS_AUTHENTICATE set, because such a key needs a fresh PIN check for every signature. Those keys should sign with the PIN from the single dialog, or through the reader's keypad again. The errors should say which PIN check failed.

Today the sequence shows the PIN dialog, does one C_Login, and wipes the PIN right after it. It then finds the key by CKA_ID and tries CKM_SHA1_RSA_PKCS, falling back to CKM_RSA_PKCS over the DigestInfo. A key that demands CKU_CONTEXT_SPECIFIC after each C_SignInit never gets that login, so C_Sign is refused. I will read CKA_ALWAYS_AUTHENTICATE once the key is found. If it is false, the PIN is wiped there. If it is true, the PIN stays until the signature is done. A login for each operation is needed because the fallback path starts a second C_SignInit. A token that needs no user login but has such a key still needs a dialog. On a PIN pad, the reader is simply asked again.

The file's header comment has to describe this. loginError now takes a step, so a wrong PIN, a lock, or a keypad cancel at the key's login reads differently from one at the user's login. Tests should pin down the counts of dialogs, user logins and key logins for each path, keypad cancels at either login, and the exact messages.